Several records save their child rows by hand, each in its own way. A document's lines are renumbered, the stored lines past the new count are deleted, and each line is then updated or inserted. A supplier's contacts are deleted and inserted again. The order of these steps is what keeps the stored rows equal to the list, yet nothing tests it. I want these two ways of saving child rows to behave the same wherever they are used, with tests that pin the order. A rewrite must also be able to skip lists that never held the stored rows.

Today SaveLineas does the positional work inline. It calls Preparar on every line with its index. It then runs two DELETEs, one on INTST_DECLARACION and one on the lines table, both keyed on NUM_LIN >= the count or NUM_LIN < 0. It closes the statement and walks the list, updating each line that Exists and inserting the rest. TProveedor::Update calls DeleteContactos and then InsertContactos. Each owner repeats an ordering that only works one way. For lines, renumbering has to come before the delete, or the delete removes rows the list still means to update.

I am moving both orderings into the satelite namespace as two rules, next to the existing Sincronizar overloads. The first rule deletes everything and then inserts everything. It has an optional check that lets a list say it does not hold the stored rows, for links that were never loaded. The second rule numbers every item, deletes outside the range once, and then writes each item in order. I could have kept the inline code and only added tests at the call sites. Those tests would need a database, though, and every new owner would copy the sequence again. With the rule taking callbacks, the order can be checked with plain lambdas that record steps into a string. SaveLineas keeps its Exists/Update/Insert choice inside the write callback, and the Intrastat-plus-lines delete moves into a small BorrarFuera helper.

The tests in this file need <optional> and the Statement header. They default-construct a db::Statement that the callbacks never touch. I still need to confirm that a Statement can be built with no database behind it. For the rewrite rule, one table-driven test covers three cases. With no check set, the steps are delete then insert. With the check returning true, they are the same. With the check returning false, nothing runs at all. SCOPED_TRACE names each case.

For the positional rule, three items A, B and C must give "D3 A0 B1 C2". That pins three things: numbering happens before the writes, the delete receives the count, and writes follow the list order. The returned count must be 3. An empty list is the edge case that matters most. It must still delete, with a count of 0, so that every stored row goes, and it must write nothing.